When a read stops on "Bad record number", the user gets no clue which file or which record caused it. The program dies with the bare error. It should say which record number was asked for and of which file. When the record comes from an index entry, it should also say which entry of which index file named it. With that, a damaged index or data file can be found and repaired instead of guessed at.

Today ReadRecordPart calls Fatal(ErrorCode::kBadRecordNumber, site) when record_number is below 1. The indexed node reader does the same when an index entry holds a negative record number. Neither records anything first. The platform now has RecordFailure and last_failure(), which hold an operation, a path and a reason for the fatal path's standard-error line. A caller that ends the program on a check of its own is expected to record its failure there. So I am adding one [[noreturn]] helper, FailBadRecordNumber. It builds that failure and then calls Fatal, so both call sites say the same thing.

The operation reads "read record N of", the path is HostPathOf(file), and the reason is "bad record number (...)". The index and entry parameters default to 0. With entry 0 the reason says "records count from 1". Otherwise it names the entry and only the index file's base name: whatever follows the last '/' or '\\', which is the whole path when neither occurs.

The reader's entry number comes from next_entry_, entries_held_ and position_. That arithmetic is what I most need a test for. A test should pin the exact recorded operation, path and reason for both forms, and should check that the exit still reports kBadRecordNumber. HostPathOf returns "" for a handle that is not open. That gives an empty name, which is acceptable but worth checking.